The real-text syntax tests only tokenize their inputs: the jQuery library, HTTP heads from nginx through curl, diff -u output and pretty-printed JSON from Python. They never put those texts into an actual syntax view and draw it. The drawing path with a full selection, with scrolling to the top, the middle and past the end, and with horizontal scrolling, is therefore never exercised on large real inputs. I want each of these tests to also draw its text through a real view and check two things: the frames complete, and the vertical scroll settles where it should.

Today every SyntaxRealTexts test reads or generates a real text and runs it through tokenize_text. It then counts roles, keywords, strings and so on. None of them builds a context, a window or a syntax view, so n_gui_draw never runs on these inputs. The renderer's selection painting, line clipping and horizontal offset handling only get coverage from small synthetic strings, probably in other test files. A 100 KB+ library or a 50 KB+ JSON file is exactly where a bad row bound or a selection span across very long lines would show up.

I want one shared helper that each test calls with its mode and text. It sets up Allegro through AllegroScope, takes the builtin font and a 320×240 memory bitmap, creates a context, a window and a syntax view of the given mode, sets the text and selects everything. It then draws several times. For the first visible line I use 0, lines / 2 and lines + 5. The last one is deliberately past the end. For horizontal scroll I use 0 and 400. I poke scroll_offset directly through the widget's N_GUI_SYNTAXVIEW_DATA, because no public setter for it appears in the code I'm touching. Horizontal scroll goes through n_gui_syntaxview_set_h_scroll, since that setter exists.

A draw that simply doesn't crash isn't much of a check, so I also assert the scroll state after each frame. The view is expected to clamp scroll_offset so the last line still fills the view. That means the offset should end up at clamp(first, 0, max(0, lines - rows)). The row count has to match what the renderer uses, which depends on whether a horizontal bar steals a row. So I ask _syntaxview_hmetrics for it with the same widget, data, font and ctx->style, rather than recomputing it from font height in the test. That keeps the expectation tied to the widget's own geometry. I still need to confirm that n_gui_draw actually clamps scroll_offset rather than only clipping at draw time. If it doesn't, the assertion at lines + 5 will fail and point to real work in the widget.

Edge cases: the HTTP head is only a few lines, so lines - rows is negative. The max(0, …) makes the expected offset 0 for every starting point, including the middle. The lines + 5 start checks the overshoot clamp. For the large texts, the middle start should stay where it is. The 400-pixel horizontal scroll exceeds the width of many short lines, so drawing with selection highlights fully off-screen gets covered. std::clamp needs <algorithm>. I restore the target bitmap to nullptr before the scope ends so nothing dangles when Allegro shuts down.

Placement: in the jQuery, diff and JSON tests I call the helper right after the input is obtained (and, for jQuery and JSON, size-checked), before the tokenize assertions. In the nginx loop I call it per path, after tokenizing the head. Because the helper uses ASSERT_TRUE internally, a setup failure only returns from the helper, and the calling test keeps going. That's acceptable, since the failure is still reported.

The test pins down two properties on real inputs of very different shapes: drawing a fully selected view at several scroll positions completes, and the vertical scroll ends up clamped exactly to the range that keeps the view filled.